The trim_diff fuzzer no longer builds. trim_diff now lives under diff_parser, in the tavrell::diff_parser namespace, but the fuzzer still includes the old content_replacer header and calls the old namespace. It should point at the new location and keep checking the same properties, so that trimming stays under fuzz coverage.

Today the fuzzer includes "content_replacer/trim_diff.h" and calls tavrell::content_replacer::trim_diff twice. Once it trims the input, and once inside the idempotence check, which runs only when the input is valid UTF-8, the header line count is unchanged and trimming changed something. The implementation now sits in diff_parser/trim_diff.h under tavrell::diff_parser, so both the include and both calls have to follow it. I could add a forwarding header or a namespace alias in content_replacer instead. That would leave two names for one function, so I would rather point the fuzzer straight at diff_parser.

The checks stay exactly as they are. The trimmed size must not exceed the input size, and trimming twice must be stable under the same conditions. The trim_diff implementation now collects content-line bodies into a vector instead of using a range-adaptor filter, because clang 14 cannot compile g++ 12's range adaptors and the fuzzers are built with clang. The fuzzer should therefore compile again and keep pinning the size bound and idempotence. Other places that still use the old path probably need a look too.